The test suites reach the device simulator's call log through devsim::calls, devsim::callCount, devsim::clearCalls and devsim::failCall. The call-recording and fault-injection helpers are being moved out of the simulator into a separate test-support area under the simtest namespace. Tests must keep working and must keep checking exactly what they check now: which services were called, in what order, with what arguments, and how the code behaves when a given call fails. Only the namespace these helpers are reached through should change. The setting and job helpers stay in devsim.

The settings tests already lean heavily on the call log. flippedStored clears it after reading and inverting a stored record. The row-read test counts the meSTCGetStatus calls and checks that each row covers its own bytes. The mask-bit test counts meSTCSetStatus and the notify service, checks the announcement's arguments, then clears the log and confirms that a repeat set writes nothing. The counter test checks that the sixteen reads come in record order. All of these go through devsim::calls, devsim::callCount and devsim::clearCalls.

The need comes from splitting the test support. Recording calls and injecting failures is general test machinery, not part of simulating the device, so it moves to its own simtest namespace with its own header. The sim suite is picking up "support/calls.h" for this, and the other suites probably reach it through their shared fixture header. That is worth confirming before I touch each file. What stays in devsim is the device-side state: reset, putSetting, putJobValue, createJob, valueWidth, sleeps and the Bytes type. I leave those calls alone.

I could put a using-directive or alias in the fixture so the old devsim:: spellings keep resolving. That would hide where the helpers now live and blur the split I'm trying to make. Qualifying each call with simtest:: costs a few edited lines and makes the origin obvious, so I'm taking that route in this file and the others: group access, init, jobs and send results. The sim suite is the exception. It already has using namespace devsim, so a second using-directive for simtest fits there.

Edge cases are mostly about mixed usage. In the same tests devsim::reset is still called right before simtest::failCall, and devsim::Bytes stays. I need reset to still clear the recorded calls and pending faults even though they now live elsewhere. The per-bit loop depends on clearCalls dropping everything between the two set calls, or the "unchanged value written again" check would see old writes. The kNone guard around the notify count stays as it is. I should also check that the reset-between-iterations pattern still gives each iteration a clean log.

None of the assertions change except in the sim suite's monitor test. Every count, argument vector and order check should pass exactly as it does today, which is how I'll confirm the split kept the behaviour. If any suite still names a call-log helper under devsim, the build will fail to compile, and that flags anything I missed.